Every program that uses the report library loads Qt's JavaScript engine, even when no report has a script. The engine should load only when a report first needs a script. The designer's script page still has to report syntax errors with their line and message.

The designer's script page checks a script in problems() by building its own QJSEngine. It wraps the text in a function that is never called, evaluates it, and reads lineNumber and message off the error value. That ties the designer directly to Qt Qml. The engine is moving into a separately loaded script library, and ReportScript's header no longer includes QJSEngine. So this page has to stop constructing an engine itself. It could include QJSEngine again and link Qml, but that would pull the engine back into every start. Instead I ask ReportScript::compiles for the line and message and keep the same wrapping and the same messages. The QJSEngine include goes.

One edge case matters. When the engine cannot be loaded, compiles returns line 0 with the reason, so the page shows that instead of passing silently. A test should confirm that a syntax error still gives its line and message, and that the missing-function checks are unchanged.